Two small things mislead users. After adding a new item, the status bar keeps showing the created time and type of the item that was selected before, not the new one. And when an archive is empty, the content area is a blank box that gives no hint of how to begin. The status bar should describe the new item, and an empty archive should say how to start until an item exists.

In the add-item test, the new "New Item.txt" node already ends up selected and saved. Yet StatusPanel1 and StatusPanel4 still describe the node selected before it. My guess is that the status bar is refreshed when the selection changes, before the new node's record exists, and nothing refreshes it again once the add finishes. I'd rather update the status panels at the end of the add than add another selection hook that might fire twice. The test should check that StatusPanel1 reads "Created time : " followed by the new node's createtime, and that StatusPanel4 reads "Type : .txt".

For the empty archive, the Memo should stay visible and carry a placeholder that starts with "The archive is empty.". The placeholder must clear as soon as an item exists, whether it was added from the popup, from the toolbar or with Ctrl+N. That probably means clearing it from the same place the add completes, not from one entry point only. The existing empty-archive test opens PopupMenu_AddItem, so I hide that menu first. Then I press Ctrl+N on the tree, check that there is one top-level item, and check that the placeholder is empty.